The peer-side handling of an owner's messages about one shared file is only checked against a few hand-picked arrival orders. Messages can arrive out of order or more than once: first points, the answer with points, a revocation, and an undoing of the revocation. What is wanted is confidence that, whatever the order and whatever the duplicates, once a revocation has arrived and until an undoing arrives, the peer's record for that file stays revoked and holds no share points, with no unexpected notifications raised. A late answer must never quietly bring the points back.

Today the tests in the PeerApplies fixture cover particular sequences. For example, RevocationHoldsAgainstEverythingThatArrivesAfterIt checks state and hex(senders_share_points) after one fixed ordering. That leaves open whether some other interleaving breaks the rule: a repeated first-points store after a revocation, an answer arriving between a revoke and an undo, or a second revoke after an undo. Writing each case by hand would be long and would still miss some, so I want to enumerate the sequences instead.

I'll model four messages: storeFirstPoints, a SPLITKEYS_RESPONSE delivered through vsm_cb_peer_received_splitkeys_response, and REVOKED and UNDO_REVOKED both delivered through vsm_cb_peer_received_splitkeys_revoked. Every sequence of length three over those four, read as base-4 digits of a counter from 0 to 63, gives every order, including repeats of the same message. I skip sequences with no revocation, because they are probably covered elsewhere and there would be nothing to assert. Before each sequence I clear ReceivedSplitKeys so the runs don't affect one another. After each step I track whether a revocation is in force. A revoke sets it, an undo clears it. While it is set, the table must hold exactly one row with state 3 and a points length of 0, using IFNULL so that NULL points also count as empty. I stream the order as letters so a failure names the sequence.

Edge cases this pins down: a revoke arriving before any record exists, which is why the single-row expectation matters; an undo followed by a fresh revoke; and duplicate answers after a revoke. After all sequences, notes_ must be empty, so none of these orders should raise a notification. If the implementation fails any of this, the handlers need fixing rather than the test.